Every subcommand that reads a code list (verify, svg) repeats the same FILE argument declaration and the same open-and-report-error code. The help text or error message could drift between them. I want one shared definition, so the subcommands declare and open the list the same way.

Right now runVerify declares the FILE positional argument itself, with its description and the "[FILE]" syntax. It builds an Input from the first positional argument. If file() comes back null, it calls printError with Name and input.errorString(). runSvg has a word-for-word copy of both pieces. I plan to move the declaration into a helper next to Input. I also plan to give Input a constructor that takes the command name and the parser. It will read the first positional argument and print the "cannot read" message itself. Then errorString() and the error_ member can go. Each caller keeps only the null check and returns Failure.

The empty and "-" cases still map to stdin. Input still owns only a file that fopen actually opened. Every other reader of the list has to switch to the new constructor, which still needs a look. A test should check that a missing file makes verify write "cannot read" under its own name and exit with Failure, and that "-" or no argument reads stdin.